Today `--set " Power = 6 "` fails: the spaces stay in the name, so no parameter matches, and the value keeps its spaces too. The spaces around the name and the value are only layout and should be ignored. A name that is blank after that should still be refused with the usual NAME=VALUE message.

Right now ParseAssignment splits at the first '=' and returns both halves unchanged. The only check is that an '=' exists and is not the first character. So " Power = 6" gives the name " Power ", which catalog.Find will probably not match. A text like " = 6" gets past the check even though its name is only whitespace. My plan is to trim spaces and tabs from both halves, not just the name. "AO Type =\tRaytraced" should come out the same as "AO Type=Raytraced", and trimming inside ParseRamp or ParseParamValue would mean the same work in several places. I check emptiness on the trimmed name rather than testing `equals == 0`, which also catches " = 6". An empty value after trimming is left for the value parsers to judge.

Trimming does have a side effect in the caller. Different spellings of one parameter can now resolve to the same index, so ParseSets has to refuse a parameter given twice and name both `--set` texts. It also has to refuse `--set` of Color Ramp together with `--ramp`. The test should check four things: a tight and a loose layout render identical files, "Power=6" followed by "power = 8" is refused with both texts named, `--set` Color Ramp with `--ramp` is refused, and " = 6" is refused.